Polynomial::ConvertCoefficients re-expands a polynomial about an offset by recursing once per degree. A polynomial with a very long coefficient list can therefore exhaust the call stack and crash the process, when it should simply compute a result. The function should cope with any degree without deep call chains. It must keep its outputs exactly as they are now: the accumulated coefficients in modcoefs, and the returned row of signed binomial coefficients, element j = (-1)^(n-j) C(n, j). Callers and numerical results must not notice any difference.

Today ConvertCoefficients takes a dimension n. If n is 1 it writes modcoefs[0] and modcoefs[1] and returns {-1, 1}. Otherwise it first calls itself for n-1 to get the previous signed binomial row p. From p it builds r of length n+1, with r[n] = 1, each lower entry the sum of the absolute values of two neighbours in p with alternating sign, and r[0] set to the final sign. It then folds r[j] · origcoefs[n] · offset^(n-j) into modcoefs[j]. The recursion depth grows linearly with the degree, and that is the whole problem. The arithmetic itself is fine.

Each level needs only the row from the level below, so the recursion is plain tail-building and turns directly into a loop. I seed modcoefs and r exactly as the base case does. Then for n from 2 up to dimension I move r into p, reassign r to size n+1, and run the same two inner loops unchanged. Moving rather than copying keeps the work per step the same as before. I considered an explicit stack of rows, but it would only add memory for nothing, because each row is consumed once. Keeping the inner loop bodies identical means the floating-point operations happen in the same order, so results should match bit for bit.

On edge cases: dimension 1 skips the loop and returns {-1, 1} with the same modcoefs as before. Dimensions below 1 were never handled by the recursion either, which never reached its base case for them; the loop now treats them like dimension 1. Tests should compare small degrees against known expansions, check that the returned row matches the binomial signs, and run a large degree to confirm it completes.